The helper that rejects a malformed generic output file name is named as if it refused a "spec", but what it actually rejects is a wildcard pattern such as `*` or `*.type`. This makes the parsing code harder to read. Give it a name that describes its role, so the rejection points in generic file-name parsing say clearly what they refuse. The messages and error codes must stay exactly as they are.

In `ParseGenericFileSpec`, the part after the directory must be `*` or start with `*.`. The file type defaults to `.zpd` when there is only `*`. A type longer than `kMaxFileTypeLength` (19, counting the dot) is rejected. So is a bare dot, and so is any character after the dot that is not alphanumeric. Every rejection goes through `RefuseSpec`, which writes the message to stderr and returns `MQRC_OPTIONS_ERROR`. The name "spec" is vague next to a function already called `...FileSpec`. What the helper really refuses is the wildcard pattern, so I am renaming it `RefusePattern`.

This is a pure rename. The body, the message texts, the return code and the order of the checks all stay the same. The helper sits in an anonymous namespace, so it can't be called from another file, and I only need to update the four call sites here. A grep for `RefuseSpec` will confirm none remain. No new test is needed. Existing tests for a missing `*`, a type that is too long, a bare `.`, and a non-alphanumeric type should still see the same stderr text and `MQRC_OPTIONS_ERROR`.